The formation writers and their hit checks all take the whole results-window state, a single object that holds the pass settings, the race at hand and the day's tallies together. A writer or check that only needs the race at hand can still read or change the pass or the running tallies, and the tests have to build and poke at the whole object. I want each writer and check to receive only the parts it uses. The formation documents, the 的中 tallies and the twi hit lines must come out exactly as they do now.

Today the formation tests build one `ResultsWindowState` named `s` and reach through it everywhere. `Week` sets `s.Pass.ResultsFinal`, patches `s.Race.CurrentPayoutRecord` with a 3連単 combination and payout, and hands `s` to `WritePcDocuments` and `WriteTwiDocument`. The assertions then read `s.Tallies.PcPoints`, `s.Tallies.PcTally[kPcUmarenF]` and `s.Race.HitSummary[0].Label`. `TwiHitsTest` fills `s.Race` and passes the whole state to `CheckTwiHits`. The points-row test passes `race.s` together with `race.s.Tallies` to `CheckFormationHits`, so the tallies travel twice.

The bundle hides what each step depends on. `CheckTwiHits` only looks at the race's kaime lists, its pair and triple counts and its payout record. The PC writer needs the pass, because `ResultsFinal` decides what is written, plus the race and the day's tallies. The twi writer needs only the pass and the race. Passing the whole state lets any of them touch counters they have no business with. It also keeps the hit summary inside the race state, although only the tier check fills it. I am splitting the arguments into three pieces. The pass is the pass-wide settings and race table. The race at hand is the current record, the kaime and the counts. The day's tallies are the running totals. Each call states which of these it takes. The race table lookup can go through a helper that takes the pass and the race, rather than being indexed by hand in every writer.

I could instead keep `ResultsWindowState` and pass `s.Pass`, `s.Race` and `s.Tallies` as separate references from the one object. The tests would hardly change. But the struct would stay as the thing everyone builds, and nothing would stop new code from taking it whole again. Dropping it from the signatures makes the dependencies plain at every call.

The hit summary is the awkward part. Once the summary is no longer a field of the race, the tier check has to take it as its own argument, next to the race and the tallies. The formation test's expectation that `HitSummary[0].Label` is ten spaces no longer has anything to read through the race, so I drop it here. The tier-check tests already compare an empty label against `kTen` on their own summary, so that behaviour probably stays covered there. Race 02 is an edge case that must survive the split. Its payout record at hand is race 03's, so it must still not be counted: `PcPoints[1].PointsTotal` stays at 3 once final. Before the results are final, `PcPoints[0].PointsTotal` must stay at 0.

Other tests move with this one. The race-card tests turn `RaceWithTickets` into a small holder of a pass and a race at hand and call `WriteShutsubahyoDocument` with both. The tier-check fixture keeps its own race, tallies and summary. The `AddLupRc` and `RankedHorses` helpers take only what they read. The shared `hand_made::Week` and `testing::Race` fixtures need `pass`, `current` and `tallies` members for this file to compile. I still need to check every other caller of the writers and checks.

The tests should pin the output bytes. The twi and PC documents for the hand-made day must match the expected strings both before and after the results are final, and the files that should not exist must still not exist. The tallies must stay the same: `PayTotal` 350 for 馬連 F and the points totals above. The race-01 points row must keep its exact CP932 bytes, and the twi hit labels must still come out correctly for every trifecta position.